The C++ sources, tests included, are not laid out consistently. Some lines run past the project's column limit, and others are wrapped early or differently from how the formatter would wrap them. Running the formatter therefore produces unrelated noise in later changes. The code should be brought to the formatter's output without any change in behaviour.

In frmGraph the y-axis title call and the exclamation message in cmdSave_Click are wrapped in a way the formatter does not produce. The Y-title text is "Rate of Heat Release (" plus the unit label plus ")". The same drift shows up elsewhere. In frmInput, the output-form test and the CSV writer, lines run too long. In StoreHeatOfCombustion a statement is split that fits on one line. In a run-model test a trailing comment is misaligned. The cause is probably edits made without running the formatter under the current configuration. I want to apply the formatter's own wrapping everywhere rather than hand-pick line breaks, so that the next formatter run is a no-op.

Nothing semantic moves. The string concatenations, the message fields, the icon and the buttons, and every argument order stay exactly as they are. Only whitespace and line breaks change. I still need to check that no other file in the project drifts. The check afterwards is that the formatter reports no differences and that the existing tests behave as before, since the change touches only layout.